The digitizer reads stylus corrections from SVTIP.DAT when it connects, but the operator never sees what was taken. A line that is dropped, because its value is missing, is not a number, is absurdly large, or is separated from its key by a tab, disappears without a word, and every point is then off. After a successful connection the operator should be told which corrections were applied, and each ignored line should be reported with its line number, text and reason.

Right now the constructor of DigitizerApplication connects the arm and logs either "Successfully connected to arm at COM%i baud rate %i." or "Unable to connect to digitizer arm!". Nothing about the tip-offset file reaches the operator. The parsing side is being reworked so that parseParameterBlock stores a TipOffsetReading on the arm session. That reading holds whether the file was found, the offsets actually applied, and a list of ignored lines, each with a line number, text and reason. So the application side only has to present it. I'll add a small helper in the anonymous namespace that takes arm_.tipOffsets and does nothing when found is false, so an operator without the file sees no noise. When the file was found, it sends an info message naming kTipOffsetFileName and the three deltas in inches, then one error message per ignored line. I'll send these through tellOperator rather than logMessage, because this is something the operator has to act on, not a trace line. Calling the helper only on a successful connect makes sense, since the reading is filled when the parameter block is parsed.

A test should write an SVTIP.DAT with one oversized value and one valid line. It should check that the valid line is applied, the bad one leaves D[5] at 0, and the operator messages come out exactly as an info line followed by the error line. The error should use the %g formatting of 1e+40 and the 3-inch limit, with the original text quoted.